When a generation-4 device asks for its password, the person at the terminal can take a while to answer while the program keeps ticking. The wait for the device's reply to the answer should count only from the moment the answer actually goes out. A slow answer must not eat into that time and make a prompt device look late, which would bring retries, errors or a failed login. A device that replies within the reply time should log in at the first answer, whether the person took no time, a couple of seconds or half a minute.

The existing tests cover the login answer's layout, masking of secret frames on the terminal, and a question that lets the tree tick while it stands. None of them pins down when the reply time for the answer starts. I suspect the login code starts that clock before the password question is put to the person, probably when the challenge arrives or the question is raised. If so, a long pause at the prompt leaves little or no time once the 0x12 answer is sent. The fix is to start the wait when the answer frame is written. Shortening the pause or stopping ticks during the question would be wrong, because the program has to keep ticking while it waits.

For the test I use the existing Gen4Line fixture. I add a fault that delays the reply to 0x12 by 400 ms, which is later than a tick but still within the reply time. In the answerPassword callback I run the script clock for 0, 2000 and 30000 ms and record the clock at the point of answering. The test should require exactly one question, exactly one 0x11 and one 0x12 frame to the device, a logged-in persona and no errors. It should also check that every 0x12 frame reaches the device at or after the recorded answer time, so the test proves the answer really went out after the pause. The 0 ms case guards against regressions for quick answers. I wrap each run in SCOPED_TRACE so a failure names its delay.

Separately, the test that WipeSecret clears a TQvSecretString wherever it lived does not belong among these login tests. It probably moves to wherever WipeSecret itself lives. I still need to check that the coverage survives there and is not simply lost.